The per-type id index is a hash map from id Value to node index, so every indexed id gets a full copy of its value held in memory. For large graphs this is costly. The index should hold much less per entry and still return the same lookup answers, and the node batch tests should keep checking those answers.

Today IdIndex is an alias for absl::flat_hash_map<Value, uint32_t>. The tests read it with at(key) and compare the result to a node index. I am replacing it with an open-addressing table. Each slot holds the node index and 32 bits of the id's hash, 8 bytes a slot. On a tag match the id is read back from the node itself. That means every lookup needs the graph, so find takes a G and returns std::optional<uint32_t> in place of at(). A node that is gone, or that no longer holds the id, simply isn't found. I store hashes and not values because the id already lives on the node.

In these two tests I switch to find(key, g.graph) and compare against an optional. The test with two equal ids still has to pin down that the later node, 1, wins. The test where a missing index is built must still find the old node and report size 2. Other callers of at(), operator[] or iteration on IdIndex probably need the same rewrite. The graph code that sets complete also still needs a look.